The form post always shows its own message box when the request fails and then returns empty text. A caller such as the e-invoice exchange cannot report the failure in its own way, and it cannot tell a time-out apart from other failures. That difference matters because after a time-out the server may still have acted on the request, for example by issuing the invoice. The post should be callable without any message, giving back the reply, the failure's description, and whether the failure was the time-out.

Today HttpPostForm does everything: it builds its own manager, waits up to limitMs, and turns every failure into a description. That covers a read failure, an abort with a time-out message, an incomplete reply, and "未知错误" when the text is empty. It then calls prompt with no icon, an empty title and an Ok button, and returns empty text. The description and the time-out flag never leave the function. The e-invoice code wants to show the transport failure first and its own "系统提示" message after it, and it needs to know whether a time-out left the request in doubt.

I plan to move the body into a quiet variant that returns a small struct: the reply, a failure string that is null on success, and timedOut. HttpPostForm becomes a thin wrapper that prompts exactly as before and returns empty text, so its current callers see no change. I considered a flag parameter on HttpPostForm, but that would blur its documented contract. The time-out flag is set only where the unfinished reply is aborted and timedOut is true. Other aborts keep errorString and leave the flag false. The e-invoice exchange struct also has to change from a message list to two strings. Tests should pin that a time-out sets timedOut, that other failures leave it false, that an empty description still becomes "未知错误", and that success returns a null failure.